Cancelling a running conversion behaves inconsistently. If the worker happens to finish just as the user cancels, the fresh LaTeX code and its success message can still appear, although the user asked for the run to be dropped. Cancelling should always end in a cancelled outcome. Closing the window mid-conversion should stop the work quietly, without trying to report a result. Separately, longer status messages get cut off; the status line should have room for four lines.

Right now the destructor calls CancelConversion, and ConversionEnded opens with a guard that returns when Worker is already null, "already ended by CancelConversion". So cancelling ends the conversion from the UI side, and the worker's own completion has to be ignored afterwards. That leaves two ways to finish a run, and the result depends on timing. I want a single path. Cancelling only signals Job->Cancel, and ConversionEnded always runs once the worker is done. There it waits, deletes the worker, and if Cancel.Cancelled() is set it forces Done->Outcome to joCancelled, even when the worker had actually completed. The user asked to cancel before seeing the code, so that request wins. With this, the Worker-null guard goes away and ConversionEnded can assume a live Worker. CancelConversion then probably has to stop clearing Worker and tearing down the job itself; I still need to check that. The destructor can't use this path, because FinishConversion would report to a form that is being destroyed. So it cancels, waits and deletes the worker directly, and does nothing when no worker exists. I should also check that a completion notification already queued for ConversionEnded can't arrive after destruction.

Tests should cover three cases: a cancel that races with completion still reports a cancelled outcome, closing the window during a run never reaches FinishConversion, and a normal run is unaffected. For the status line, I extend it from just below the code group down to the bottom of the caption group, at top 337 and height 64, and cut the TStatusLine margin from 2 to 1, so four wrapped lines fit.